The main script engine class is still named TIfPasScript, a legacy Delphi-style name that does not say what the class is. It should be renamed to ScriptEngine everywhere it is used. The goal is that the native-object header, the registration helpers, the watch helpers, the debugger form and the tests all read consistently.

This header forward-declares TIfPasScript and uses it in four places. TIfsCustomObject takes it as its constructor's owner, stores it in owner_, exposes it through Owner(), and names it as a friend so the engine can set holder_. With the engine class being renamed, each of those must switch to ScriptEngine. Otherwise the forward declaration points at a class that no longer exists, and the friend grant quietly stops applying to the real engine. That would break any engine code that writes holder_. I'm doing a plain rename with no typedef or alias for the old name, so stale references fail to compile instead of lingering.

The engine's header is also moving, from engine/script.h to engine/script_engine.h. Several other places have to change too. The includes need updating, and so do the Register* helper declarations, WatchText, the debugger form's RefreshWatches, and the test fixtures, including Counter, Library and Uses. Any remaining TIfPasScript mentions elsewhere still need a search. Behaviour doesn't change, so the existing native-object and value tests, once they compile against ScriptEngine and pass, are the check.